The collect and search-run test fixtures each declare the same setup: two temp folders, a redirected temp-dir variable, a fake UI, result trees and a search engine. If one copy changes and the other doesn't, the engine tests drift apart. Engine tests should share one fixture for this setup.

Today SearchRunTest and CollectTest each derive straight from ::testing::Test. Each declares work_, tree_, tmpDir_, ui_, trees_ and engine_ in the same order. That order matters. TmpDirVariable must be built after both TempDirs so they are made under the old temp folder. The engine must be built after the trees and the UI it holds references to. Since it lives in two places, a future edit can reorder one copy and quietly break it. I'm moving these members into a shared base class in the header that already holds FakeSearchUi. That header then needs gtest, SearchEngine, ResultTrees and TestSupport.

Members stay protected and in the same declaration order, with the comments kept. The base does not call startup(). Each fixture's SetUp still does that, and the base comment says the engine is not started. Each fixture keeps its own root_, because how the walk root is set probably differs between them. Both fixtures switch their base class and drop the duplicated members. Any other engine test fixtures probably need the same look. The existing tests should pass unchanged, which shows construction order and teardown are the same as before.